Two problems show up when a preset bank is stored to the combo. First, the copies of the bank kept in the history lose the preset names. The combo does not keep names, so both the "before the store" bank and the bank read back afterwards appear unnamed, even in slots that hold exactly what was sent. Slots whose values match what was sent should carry the names that were sent. Second, the pause between store messages can come out shorter than intended if the timer fires early. That gap must never be cut short.

At present the driver keeps `read_` in the history exactly as it comes off the combo, once in `readEnded` under "on the combo before the store" and once in `compare` with the computed kind. The combo keeps no names, so those records come back nameless. A user looking at the history, or restoring the before-store bank, sees blank names even where the slot holds exactly the values that went out. The fix is a small helper in the anonymous namespace. It takes the read bank and the sent bank, and wherever `sameValues(read[n], sent[n])` holds, it replaces the read slot with the sent record. I use it at both `keep` calls. A slot that differs keeps its combo values and stays unnamed, which is honest, because we don't know its name. I'm also moving the before-store kind string into a named constant in the header, so other code can recognise that entry as the bank that can be put back.

Timing is the other problem. `wakeIn` forwards the duration to `wakeAfter` after clamping it at zero. `wake` trusts whatever fires and advances the step machine at once. If the host timer runs out early, `sendNext` fires before `lastSentAt_ + kDumpPause` and the gap between store messages shrinks. I could try to make the timer more precise, but that isn't in my hands. Instead the driver remembers the deadline in a new `due_` member. `wake` checks `now() < due_` for any non-idle step and, if the deadline hasn't arrived, re-arms for the same deadline and returns. `wakeIn` becomes a thin wrapper over a new `wakeAt(time_point)`. `sendNext` calls `wakeAt(lastSentAt_ + kDumpPause)` directly instead of casting a duration computed against a second `now()`.

The remaining delay is rounded up to whole milliseconds and clamped at zero. If it were truncated, a wake a fraction of a millisecond early would land just before `due_` and only bounce once more. Idle stays a plain return. `due_` only matters while a step is running, and every arm path sets it.

A test with a fake clock should fire `wake` before the deadline and check that no store message goes out and that `wakeAfter` is asked again with the rounded-up remainder. Firing at or after the deadline should proceed. For names, a read bank equal in values to the sent bank but without names should be kept with the sent names, a differing slot should stay as read, and the before-store entry should use the shared kind.